The column-math dialog hook in the edit window works differently from the program's other replaceable services. Most of them keep a bare global pointer and fall back to a stock object when nothing is installed, and each file writes that fallback check in its own way. The edit window instead stores an empty function and tests it at the call site. I want every such hook to install, reset and resolve through one shared mechanism. Then tests can replace any of them the same way, and no call site needs to guard against an empty hook.

Right now `columnMathSlot()` returns a function-local static `ColumnMathDialog` that starts empty. `setColumnMathDialog` assigns into it. Inside `COLMATHBM`, the lambda checks whether the stored function is set and calls `showColumnMath` directly when it is not. So the default behaviour lives at the call site, not in the slot. Most of the other services do the same thing with a null pointer plus a static stock object, and each such file writes that `g ? *g : stock` line again. One exception is the editor dialogs, which already point back to an empty default when handed null.

I'm moving all of these onto the shared `Seam` template. For this file, the seam is built with `showColumnMath` as its default. Setting the dialog becomes `install`, and the call site always calls `get()`. I keep the seam inside a function-local static instead of a namespace-level `constinit` object like the pointer seams. A std::function default is probably not a constant expression, and the function-local static also avoids any worry about static initialization order. `showColumnMath` has to be declared before the slot so it can serve as the default, which means reordering the two definitions.

One edge case needs checking. Installing an empty function, or a null pointer for the pointer seams, should probably put the default back, the way `setEditorDialogs` used to, rather than leave a hook that crashes when called. I still need to confirm that `Seam::install` behaves this way. A test should show three things: `COLMATHBM` reaches an installed dialog, resetting restores the real dialog path, and `nameMatcher()` still returns null when nothing is installed.